Several window tests each build the same template by hand: the example directory template with a web source line that starts at the example site's first page. The copies should live in one place in the test fixture so they cannot drift apart and the tests stay short.

Today CaptureButtonRunsCapture, EscStopsACaptureAndKeepsItsRows, RowsOfAWindowThatDidNotCloseCanBeRestored and OpenDuringAnAutoRunLeavesTheRunAlone each open HARVEXA_EXAMPLES "/directory.qxt". Each appends a "[WebSource]" section whose URL is the local file URL of site/page1.html, then passes the result to writeTemplate under the name "directory.qxt". I want this as a protected WindowTest member next to writeTemplate and start, so each test asks for it in one call.

A member function cannot use ASSERT_TRUE when it returns a QString, because gtest's fatal assertions only work in void functions. So the helper checks the open with EXPECT_TRUE. If the open fails, it records the failure and goes on with whatever readAll returns, probably empty. The tests that use it should then also fail later. Inside the member I spell the strings with QStringLiteral rather than the u""_s literals the tests use, which probably keeps the fixture source free of the literal namespace. The helper has to be declared in the fixture header with a short comment. The existing tests already cover it, so their behaviour must stay the same.